The context-menu code keeps a fixed array of submenu handles, sized by the submenu count, and passes it through every recursive build call. The array is only written and then read back right away to attach each submenu, so it adds a parameter and extra state without doing any work. I want the builder simplified so that it takes only the model and the list to build. The menu the user sees must stay exactly the same.

Right now `BuildMenu` takes `submenus` by reference. For each `MenuSubmenu` entry it recursively builds the child list from `model.Submenus[entry.Submenu]` and stores the handle in that slot. The only reader of the slot is the `AppendMenuA` call on the next line, which attaches it with `MF_POPUP`. `ShowContextMenu` declares the zero-filled array just to satisfy the signature. Once a popup is attached, the parent menu owns it, and destroying the top-level menu takes its attached submenus with it. So the array isn't needed for cleanup either. I still have to check that nothing later in `ShowContextMenu` reads or destroys anything through it. Presumably nothing does, since the array exists only in that function's scope.

The fix is to pass the result of the recursive `BuildMenu` call straight into `AppendMenuA` and drop the parameter and the local array. This is better than keeping the array "in case". An array indexed by submenu number would silently overwrite its slot if two lists ever pointed at the same submenu, while building each occurrence on its own has no such issue. Recursion depth and termination still depend on the model and don't change. The model-level tests in the menu test file don't touch these handles. The real check is that every submenu still appears with the right labels and check marks, and that the menu still opens and closes normally.